The sound cache is handled in two places that don't know about each other. The book model decides where recordings go, what they are named, and which files to delete when it is released. The main window separately decides which leftover files in that folder count as stale, using its own copy of the naming rule. So the rule can drift, and stale-file cleanup can only be tested through the window. I want one place that owns the cache folder, its file names, and their cleanup, so that the model tests can check stale-file removal directly.

Today TQuran carries the whole cache itself. It sets TempFolder from CacheRoot() plus "/sounds" and tracks SoundFile and QueuedFile. It builds names with SoundFileName as "ghari-soureh-ayeh.wav" and reads the bytes through SoundBytes. PrepareSound writes the file after EnsureTempFolder and WriteSoundFile, showing ShowSoundError on failure. Release unlinks SoundFile, and also QueuedFile when the two differ. A FileDescriptor helper, the error texts and the POSIX includes all live in the model file for this purpose. Separately, TTntMainForm::ClearSoundCache walks TempFolder with a local ForEachEntry template. It skips a folder that is a link, lists "*.wav" entries including hidden ones, and removes only names matching ^[0-9]+-[0-9]+-[0-9]+\.wav$.

So the naming rule exists twice: once as the code that produces names and once as a regex in the window that recognises them. The guard against entering a linked folder also sits in the window. That is the wrong layer, and the model tests can't reach it. I'll give the cache its own object, owned by TQuran through a unique_ptr and built from the player. It exposes Folder, LoadedFile() and RemoveStale(). ClearSoundCache then just calls Quran->Sounds->RemoveStale(). Release resets Sounds, so deleting the loaded and queued files becomes the cache's own teardown instead of two unlink calls in the model. I have to keep the "only remove queued when it differs from loaded" behaviour intact in that teardown.

I could simply move the regex and ForEachEntry into TQuran next to SoundFileName. But TQuran is already large, and the descriptor handling, folder checks and error reporting are all about the cache, not the book. A separate object keeps the producer and recogniser of names together. It also lets the tests use Book->Sounds->Folder and LoadedFile() instead of raw fields. PrepareSound stays on TQuran, probably as a thin caller. I still need to check how the cache gets GhariID and the database connection that SoundBytes used, and whether the processEvents reentrancy check stays in the model or moves with it.

The edge cases for stale removal come from the regex. "1-2-3.wav" and "12-0-0.wav" go. "1-2.wav" has too few parts, "notes.wav" and "a-2-3.wav" are not numeric, "1-2-3.wav.part" has the wrong ending, and the hidden ".1-2-3.wav" has a leading dot. All of these must stay. When the cache folder is itself a link to somewhere else, nothing there may be touched, even a well-formed "1-1-1.wav".

Every test that read Book->SoundFile or TempFolder moves to Sounds->LoadedFile() and Sounds->Folder. That covers the sound cache, reentrancy, ayeh and following tests. The unusable-folder test now plants its traps under Sounds->Folder. The following test that closes the window still expects the cache folder emptied, which now runs through RemoveStale.

The new tests should pin the name filter as a table: write each case into the cache folder, call RemoveStale, and check each file's existence against whether it should be removed, labelled by name. A second test links the cache folder to a temporary directory holding a valid-looking recording. It asserts that the recording survives RemoveStale, so the link guard is fixed at the model level and no longer only in the window.